The test web server can only listen on 127.0.0.1, so there is no way to test fetching from an IPv6 address such as [::1]. Tests need a server that can be reached over IPv6 loopback, with URLs that use the bracketed host, so that IPv6 fetches get real coverage.

Today ScriptedWebServer takes no arguments. It gets its socket from ListenOnLoopback and builds every URL as "http://127.0.0.1:" followed by the port and the target. Nothing it offers can produce an IPv6 endpoint, so the new fetch tests for IPv6 have no server to talk to. I plan to add a constructor flag that defaults to false. Existing callers then keep the IPv4 behaviour with no edits, and a test can ask for ::1 just by passing true. The constructor must also be made explicit, because a single-bool constructor should not convert implicitly.

The class has to remember the choice, so I'll store it in an ipv6_ member. Url() then chooses between "[::1]" and "127.0.0.1". The brackets are needed, since a bare IPv6 address followed by a port would be ambiguous in a URL. ListenOnLoopback also has to take the flag and bind the IPv6 loopback. I still need to look at how it sets up the address family. I will update the header comment so it names both URL forms. A test should fetch from a server started with the flag set and check that the body arrives, which covers both the listen side and the URL form.